The common object layer that records event-state transitions calls the notification-class dispatch directly. The dispatch in turn includes the headers of all nine reporting object types and keeps its own table of their accessors. This creates a dependency loop between the lowest object layer and the notification code, and every new reporting family has to be added by hand in the dispatch. The dispatch should sit above the families, and the common layer should depend on neither. Notification, queuing and acknowledgement behaviour must stay exactly as it is today.

Today `CMMN_Transition_Perform` works in three steps. When a transition is enabled (`notified`), it stamps the date and time and calls `send_to_notification_class`, a thin wrapper around `nc_Send_To_Nc`. It then always calls `nc_Acknowledge_Unless_Required`, and finally writes the transition bit into the mask. That ties the common code to `nc.h` and `device.h`. The dispatch side includes ai.h through msv.h and builds `kSenderTypes`, a table of per-type function pointers, so the object layer and the dispatch each reach into the other.

I want to break the loop by inversion rather than by moving the dispatch down. `CMMN_Transition_Perform` gets a trailing `CMMN_Notify_t notify` parameter that receives `notified` as well. In this header I add `nc_Transition`, which does both existing steps: it queues the transition when notified, then calls `nc_Acknowledge_Unless_Required`. Each family passes `nc_Transition` in. The family already sits above the common layer and can include `nc.h`, as the IOV family now does. The dispatch can then find senders through the family and its list (`IOV_Family`, the head) instead of nine hand-written rows. I also move the queue types and functions (`_an_nc_message`, `_nc_queue`, push/pop/compile) into their own `nc_queue.h`. This header includes it, so existing users of those names probably still compile, but code that only needs the queue no longer pulls in the dispatch.

The risky edge is the `nullptr` default on `notify`. A caller that omits it now skips the acknowledgement as well as the queuing. Before, an unnotified transition was always marked acknowledged, so every family's call site needs a check that it passes `nc_Transition`. Ordering must also hold: stamps are written before the hand-off, and the mask is written after it, as before.

Tests should pin several things down. A notified transition is queued and acknowledged only when its class does not require acknowledgement. A transition that is not enabled is not queued but is acknowledged at once. The mask bit is still set in both cases. Queue behaviour is unchanged after the move, with one slot kept free so 15 messages fit at most, and push returns false when the queue is full.